Measuring a string with a damaged or malformed image font can give nonsense widths. Very large per-character advances add up past the range of an int and wrap around. StringWidth should return a sane, saturated value instead of a wrapped one, so that layout code never sees a wildly wrong or sign-flipped width.

Right now ImageFont::StringWidth adds each CharWidthKern(c, previous) into a plain int, carrying the previous character along for kerning. With a well-formed font that is fine. But a corrupt font can report huge advances, and a long enough string pushes the running total past the int range. That overflow is undefined behaviour, and in practice it wraps to a negative or meaningless width. I am leaving the return type as int so callers do not change. Instead I will accumulate in an int64_t and clamp to the int limits at the end with std::clamp. That needs the cstdint and limits headers.

Clamping each step inside the loop would also work, but it costs more and would make the result depend on the order of values. A wide accumulator is simpler. An int64_t cannot realistically overflow here, because the string length is itself an int and each term fits in an int. Negative advances are possible too, so the lower bound matters as much as the upper one.

A test should feed a font whose characters have enormous widths and check that the result is exactly INT_MAX rather than negative. A mirrored case with strongly negative kerning should pin the result to INT_MIN. A normal string should still return its exact sum.